Callers of CNTFSFileNode::SetFileProperties that already hold NTFS file properties still pay for a runtime type test on every call. The NTFS search's end-of-search cost is being measured. Node setup should skip that check when the caller already knows the type, and behave exactly as before.

Today SetFileProperties takes an IFileProperties pointer. It replaces the properties, sets the current node ID to 0 and the parent to 5, and then dynamic_casts to CNTFSFileProperties. Only if the cast succeeds does it set the metadata sector from GetFileRecordStartSector. Last, it sets the data run list. When the NTFS search builds nodes, it probably passes properties whose concrete type it already knows, so the cast is wasted work on each node. The benchmark's new per-part figures for EndSearch should show that cost.

I am adding an overload that takes a CNTFSFileProperties pointer. Both versions forward to a private Adopt helper that receives the generic pointer and an already-resolved NTFS pointer, which may be null. The generic overload still does the cast, so callers with non-NTFS properties behave as before. A separate overload is better than copying the body into two places. Overload resolution handles null arguments awkwardly, so I need to check call sites that pass a literal nullptr. The early return when ReplaceProperties fails or the properties are null stays as it is. Tests should check that both overloads give the same IDs, metadata sector and data runs, and that non-NTFS properties leave the metadata sector unset.